Several parts of the library each carry their own private helpers for case-insensitive comparison, prefix matching, ASCII lowercasing and trimming blanks. The copies differ in small ways: some fold to upper case and some to lower, one goes through the C library's toupper, and the trim helpers disagree about which characters count as blank. The date parser is one of the places with its own copies. These small text helpers should live in one shared place so that every caller behaves the same way, while date parsing keeps accepting exactly the input it accepts now.

The date parser has three private helpers in its anonymous namespace. Lower folds 'A' to 'Z' into lower case. EqualsLower compares a word against a literal that is already lowercase. Trim strips spaces and tabs from both ends. MatchesName uses EqualsLower to accept a full month or weekday name, its first three letters, or "sept" for September. The am/pm reader uses it to accept "am", "a", "pm" and "p". ParseDate calls Trim before anything else. The tokenizer also spells out the letter-range test by hand. Other files keep near-copies of the same helpers: EqualsIgnoringCase and TrimBlanks in the variant code, SameName in the result table, EqualsNoCase and StartsWithNoCase in the conversion code, and a second Lower/StartsWithLower pair in the format compiler. That duplication is the real problem.

I am moving these helpers into a shared nimbo/text.h and pointing every caller at it. In this file that means EqualsNoCase in place of EqualsLower, TrimBlanks in place of Trim, and IsAsciiLetter for the first-character test in Tokenize. I could have kept the local helpers and only added the shared header elsewhere, but that would leave the drift in place, which is exactly what this work is meant to end. The shared EqualsNoCase folds both arguments, while EqualsLower folded only the word. Because every literal here (kMonthNames, kWeekdayNames, "sept", "am", "pm") is lowercase, the results match. The shared version should fold ASCII only and not go through toupper, so behaviour does not depend on the locale. I need to confirm the header does that.

On trimming: the date parser's Trim and the variant code's TrimBlanks both strip only space and tab. The connection-string parser treats '\r' and '\n' as blanks too, so it gets a separate TrimWhiteSpace. Date parsing must keep the narrow set and use TrimBlanks, or input such as a trailing newline would suddenly parse. The inner loop of Tokenize still spells out the letter ranges. That is equivalent to IsAsciiLetter, so I can leave it as it is for now.

A test should check that month and weekday names still match in mixed case, including "SEPT", "Sep" and "sept", and that a three-letter prefix of another length does not. It should check that "AM", "p" and "Pm" all work and that "13 PM" is still rejected. Leading and trailing spaces and tabs should be trimmed, while a trailing "\n" should not be. A byte outside ASCII next to a letter should not compare equal because of locale-dependent folding.